The progress-text tests repeat by hand the show/hide commands the worker sends for its two report shapes: progress texts, and first text only. If the worker's shapes ever change, the tests would keep passing against stale copies. The tests should exercise the same shape definitions the worker actually reports.

Right now the helpers ShowProgress and ShowFirstOnly in this test file call texts.ShowControls with literal SW_ values. Progress hides the bar and the first text and shows the status and percent. First-only shows just the first text. These are copies of what the worker sends through the channel, so nothing ties them to the worker's real requests. I want one shared definition of each shape, a ShowControlsRequest constant from a support header (ReportCalls.h), that both the worker and these tests use. A small Show helper unpacks m_nShowBar, m_nShowText, m_nShowStatus and m_nShowPercent into ShowControls, and the two existing helpers become one-line wrappers. That way the test bodies stay unchanged.

The bar command stays SW_HIDE in both shapes, as the comment says. Elsewhere, the shared constants and the worker's report calls have to be introduced or switched over, and that still needs a look. The tests should keep asserting the visible text, status and percent for each shape.